The report writer and the print-file viewer each keep their own idea of the print-file format. The writer spells out the CRLF line end, the form feed that ends a page, the chapter and section marks in front of heading numbers, and the figure-reference prefix as literals in its own code. It also defines its own rule for how a figure path is written relative to the print file. The viewer reads the same format elsewhere. These two must never drift apart, so the format should be defined once and used by both sides, with the written output unchanged.

Today ReportWriter writes print files by hand. PrintLinePrefix appends "?R1" or "?R2" before the heading number for levels 1 and 2. PrintPageBreak and AppendPageBreak emit a bare '\f'. PrintFigureReference writes "?FG;000;000;" followed by the path. kLineEnd is a local "\r\n". FileReference sits in this file as well: it keeps the full target when the target can be converted to CP932 or lives in another folder, and otherwise strips everything through the last '/'. The renderer is moving its print-file, figure-layout and style readers into a shared formats area. That makes this writer the last place where the syntax is restated rather than shared.

I'll have the writer use the shared definitions from formats/print_file.h and formats/figure_layout.h. That means the line end, the page-break byte, the chapter and section marks, the figure mark and its field block, and formats::FileReference. I'll delete the local FileReference. A plain rename that leaves the literals in place would keep two sources of truth. Making the reader depend on report code would run the dependency the wrong way.

The figure prefix becomes two writes, the mark and then the fields, so the bytes still come out as one run. The page break is a single char. writeBytes takes a string view, so I'll wrap it as a one-byte view there, while fputc takes the char directly. Two things I still need to check. The shared FileReference must keep the same CP932 and folder logic, and the shared constants must be byte-for-byte the old values, in particular "?R1", "?R2" and "?FG;000;000;". Any other caller of the old FileReference, probably in a header or a test, has to move to the formats namespace. The report library's build also needs to link the formats target.

A test should write a small report with a level 1 and a level 2 heading, a page break, an appended page break and a figure reference, and compare the bytes against a golden file. It should also feed that file back through formats::PrintFileReader and check that it sees the heading kinds, the page breaks and a Figure line that resolves to the same layout path. The FileReference cases to cover are the same folder, a different folder, and a name that can't be converted to CP932.